A class file is reused whenever its recorded stamp matches a 32-bit hash of the source, so a different source can be made to share that stamp and load another class's compiled code. A stamp that no other text can match is wanted, and older files should be ignored.

Today CompileClass computes a uint32_t stamp with SourceStamp and passes it to TryClassFile, which asks the environment's LoadClassFile to accept the class file when its stored stamp equals that value. The stamp is FNV-1a over the bytes. That catches accidental edits, but a source can be crafted to share the hash, and the class compiled from it would then be loaded for an unrelated source. I am replacing the stamp with a platform::Digest, held by const reference, rather than widening the integer. A longer hash of the same kind could still be matched on purpose. So SourceStamp returns the digest, and WriteClassFile, ReadClassFile, and the environment's Load/SaveClassFile all take it.

The file format changes, so kClassFileVersion and the first readable version both rise to 10900. Any file with an old 32-bit stamp is then left alone. The writer emits the digest's raw bytes. The reader compares the same number of bytes and treats a truncated file as damaged. Tests should check three things: two sources sharing an FNV-1a hash each still compile themselves, a file with version 10800 is skipped silently, and a digest that differs in a single bit is rejected.